Memo texts are written with a single 0x1A end byte. Other programs that read our .dbt files stop a memo only at the pair 0x1A 0x1A. When a text fills a block up to its last byte, for example 511 bytes, they read past it into the next text. Every stored text should end with two end bytes, even if that takes an extra block, so the files read correctly in those programs too.

Today `writeMemo` sizes the write as n rounded up to the next block boundary when the table's code page matches the current one, and as n + 1 otherwise. So a 511-byte text gets exactly one end byte before the boundary. The block count behind the 0xFFFFFFFF limit check and the new `next` pointer is n / BLOCK + 1. The write loop breaks after the first partial chunk. I'll work out `total` and a `blocks` count before allocation. I add a whole BLOCK when fewer than two end bytes would fit, and use n + 2 for the translated path. The limit check, the `next` update and the loop all then use `blocks`. The loop runs over `blocks * BLOCK` and writes zero-length text parts, so trailing blocks become pure end bytes, instead of carrying a special case. The in-place rule (n < BLOCK - 1) already leaves room for two end bytes, so it can stay.

The memo tests should pin down several outcomes. A 511-byte text now occupies two blocks: the next-free pointer goes to 6, and from block 4 the file holds 511 'z' followed by 0x1A 0x1A, the second of which starts block 5. A 512-byte text moves the pointer to 8 instead of 7. A translated short text ends with "ab" plus two end bytes, with the header still at 2. The copy test elsewhere that predicts block numbers needs its formula changed to (len + 2 + 511) / 512.